The VST build of the rig effect has no editor window, so users can only change parameters through the host's generic controls. It should open the rig's own panel. Edits made on the panel, including program changes, must reach the host just as the host's own automation and program changes do.

Right now the RigEffect constructor sets up the outputs, the unique ID and the initial delay, and it never sets an editor. The CLAP side is getting a panel driven through a RigEnginePort, so the VST wrapper should reuse the same editor and give it a port. That port cannot write straight into the engine. Values need to go through setParameterAutomated, and gestures through beginEdit and endEdit, so the host records automation. A program change should call setProgram and then updateDisplay so the host refreshes its program name. I put these overrides in an EditorPort member.

Lifetime is the risk here. The editor reads the port, and the port reads the engine. So the destructor detaches the editor with setEditor(nullptr) and deletes it, and this has to happen before the members are destroyed. Declaring the port after rig ensures it is constructed after the engine it refers to. A test should confirm that a panel program change reaches the host's display update and that destroying the effect with the editor still present is clean.